Running a SQL statement currently pops up its own error dialogs from inside the store layer. Callers cannot decide whether or when a failure is shown, and tests have to read a global message recorder. The store should only report the failure and its messages. Each window then shows them itself, so the winners window still displays a failed query.

Today openSql and execSql catch the DbError, close the query, and call platform::Messages::showPlain directly. openSql shows the error line and then the statement text. execSql shows one combined message. Each returns a QString compared against kSuccess. The winners window discards both results with (void), relying on the runner having shown the failure. Once the runner returns a result that carries its notices instead of showing them, that silent discard would swallow the error. So readLists has to pass each result's notices() to platform::Messages::showAll, and that needs the messages include. The winners grid and the counts grid (the with-absences variant or the plain one) each get their own call. A failed winners read still leaves anyAbsent_ false, because an unopened query yields absentAt of -1 and no rows are scanned.

Other callers change the same way: TableModel, PhotoList, PresetEditor and TextPage. The tests should check that the notices come back on the result, four from two failed attempts, and that the first holds the database's message. They should not inspect recorded dialogs.